Paths, web addresses and program arguments are UTF-8. Today the only way to move text between them and Qt is the CP932 conversion, which turns 0x5C into a yen sign and refuses characters CP932 cannot hold. That breaks file names and similar native strings. They need a conversion to and from Qt that keeps the UTF-8 as it is. Bytes that are not valid UTF-8, and Qt text holding a lone surrogate, should be refused rather than silently changed.

The namespace converts CP932 only. ToQString shows 0x5C as U+00A5, and FromQString refuses anything CP932 lacks. That is right for game text, but a path pushed through it would lose its backslash and could not hold most Unicode names. Native strings need their own plain UTF-8 route. I should not just call QString::fromUtf8, because on invalid bytes it inserts replacement characters. Qt would then name a different file. So NativeToQString first checks QByteArrayView::isValidUtf8 and returns nullopt when the bytes are not valid. PathToQString hands path.native() to it. This assumes native() is a narrow UTF-8 string on our targets, which probably still needs a look for any Windows build. Going the other way, toStdString would encode a lone surrogate into something that is not a real name. I reuse SurrogatesPaired, which already exists here, to refuse that case.

The header needs <filesystem> and a note that native strings carry no yen sign. Callers that currently push paths through the CP932 functions need a look. Tests should pin down several things: a backslash round-trips unchanged, non-CP932 characters survive, invalid UTF-8 such as a stray continuation byte gives nullopt, a lone high or low surrogate gives nullopt, and an empty string works.